A handler that asks a modal question can come back to changed state. While the modal waits, the nested loop merges arriving background results and runs the full one-second tick, so a row, list or setting read before asking may be stale afterwards. Handlers should find state exactly as they left it.

Today the header only promises that Run serves the window's events in a nested loop until the modal is done or the program quits. Judging by the NestedLoop comment, it serves everything, probably including job results and the full tick. That means any state a handler captured before calling Run can be rewritten underneath it. I want one pass per handler. The nested loop keeps serving input to the modal and painting. It merges only the job results the modal itself displays, the speed report and arrived icons, which app/jobs.h lists as kMergesWhileHandlerWaits. Every other result stays in the mailbox and merges in its original order once the handler returns. The tick runs only its clock and toast steps meanwhile.

A simpler rule would hold back all results, but then the modal could not show progress. I would rather keep a named whitelist in jobs.h than guess per call site. I document this contract here and in the NestedLoop comment, since whoever implements the loop must honour it. A test should start a modal and post one ordinary result and one whitelisted result. After answering, the handler should find its row and list unchanged. The ordinary result should merge only after the handler returns and keep its order, while the whitelisted one should appear during the wait.